Screen-reader users get no spoken news from the panel. When the device is plugged in, nothing says it is connected. When it is unplugged, the reason the window is disabled goes into the status line, but nothing announces it. A user who comes back to a disabled window is not told why it is disabled. Stepping a fader by keyboard or assistive action gives no spoken level. The status line should carry these announcements for assistive technology. They should be spoken only when someone can perceive them, and repeated when the user returns to the window.

Today the status line exposes a StatusBar role and a visible message(). The panel sets that message to the connect hint when the device is missing and clears it when a device attaches. A screen reader probably reads a status bar only when asked or when it has focus, so none of these changes reach the user as they happen. A successful connection leaves the message empty, so there is no text to announce at all. The fader's accessible value interface moves the device, but it says nothing about the new level.

I want the status line to carry a second piece of text, separate from its visible message: an accessible child with the Notification role. Its name is the current news, and it is marked invisible when there is nothing to say. The obvious shortcut is to put "The Zorvex is connected." into message() so the existing StatusBar text covers it. I don't take it, because the visible line should stay empty while attached, and the test keeps asserting that. Keeping the news separate means the visible message and the spoken news can differ.

The timing rules matter. News raised while the window is hidden should not be spoken, since no one is looking at it. When the window becomes active, the current disabled reason should be offered again. Fader steps should produce news only while a screen reader is listening. Otherwise an offscreen or no-AT run would churn announcements for nothing, so I tie that to QAccessible::isActive(). Besides the status line, this probably touches the panel's attach and detach handling, its window activation handling, the fader's value path, and the accessibility factory that builds the status line's interface. Those still need a look.

The tests read the news the way a screen reader would. They walk the status line's accessible children for a visible Notification and take its Name. The tests should pin down five things: no news while the window is only shown, the connect hint after activation, "The Zorvex is connected." on plug once exposed, and the connect hint again on unplug. The fifth is a fader step whose news matches spokenDecibels(1) exactly when accessibility is active, while the device values still follow the step.